Autosave of settings fires a fixed interval after the first unsaved change, however busy things still are. During a long window drag, which reports a move every frame, the file is rewritten over and over while the drag is still going, and the last write does not wait for the drag to end. Settings should be written once the changes pause for the autosave interval. Changes that never pause must still reach the disk within a bounded time, so the cap on how long changes can stay unsaved has to be settable when the store is opened.

Right now `set` stores the value, bumps `changes_`, and sets `due_` to now plus `autosave_` only if no deadline exists yet. Later changes ride along with that first deadline. So the write lands `autosave_` after the first change no matter what follows. For a drag that means one write per interval all the way through, and the drag's final position waits for whatever deadline the next change after the last write started. That is a fixed timer, not a debounce, and it is the wrong shape for bursts of moves.

What I want is a deadline with two limits. Each change pushes it to now plus the quiet interval. It may never pass the time of the first unsaved change plus a longest-unsaved cap. I'll pull this into a small `AutosaveDeadline` class holding the first-change time and the current due time. `changed(now)` sets `due_` to the smaller of now plus quiet and first plus longest. `taken()` clears both. `failed(now, retry)` starts a first time if none is set and moves the deadline earlier to now plus retry, never later. The failure path keeps the retry rule it has today: `autosave_ + kRetryDelay`, and only if that is sooner than an existing deadline. Keeping the logic apart from the mutex and the thread lets a test drive it with a fake clock.

The writer loop has to change with it. The current loop waits with a predicate that wakes when `due_` differs from the value it captured, and it writes only when `wait_until` times out. Now every change moves the deadline, so I'd rather re-read `deadline_.due()` on every pass. With no deadline it does a plain wait. If now is still before the deadline it waits until then. Otherwise it unlocks and writes. Spurious wakeups and moved deadlines both fall out of this, because the loop simply checks again. A deadline that is already past leads straight to a write.

Edge cases. `write_changes` calls `taken()` under the lock before it snapshots the data, so changes made during a write start a fresh window with their own cap, as the existing comment says. After a failure with no new changes, `failed` sets a first time, so the cap counts from the failure. A lone change writes after exactly the quiet interval. A drag longer than the cap gets a write at the cap, then a fresh window.

Other things have to change too. The constructor and `open` take a `longest` argument, and the header needs the new class and a default cap constant that tests and callers can name. Every caller of `SettingsStore::open` probably needs a look to see whether it should pass a cap or take the default. The existing test of nonstop changes should set the quiet interval far out (an hour) with a short cap, so that it really tests the cap and not the old fixed timer.

For tests, I'll feed `AutosaveDeadline` change times from a fixed start point, write whenever the deadline has arrived, and compare the write times. I'll use the window store's 100 ms pause and the default cap. A lone change at 0 should write at 100. A one-second drag of 16 ms moves from 0 to 992 should write once, at 1092. Further cases should pin down the cap on a drag longer than it, and two drags separated by a pause.